The tests for where KeyHound keeps its data check the two halves of the decision separately. One set feeds hand-made installation facts into the choice of folder. Another reads facts from a real folder but never asks which folder is then chosen. Real cases are therefore never checked from start to end. The main gap is a read-only program folder that already holds the user's vault, which must stay portable so the entries are not hidden behind an empty new vault. I want each case run on a real folder, from what is on disk to the folder chosen.

Today `folder_data`/`folder` build an `InstallationFacts` by hand and check `DataLocation::folderFor` against a path string. `facts_data`/`facts` call `DataLocation::factsAbout` on a fresh `DataFolder` with some environment and a file, then check only `sandboxed`, `dataFilesBesideExecutable` and that the folder is writable. `readOnlyFolderIsSeen` is the only place where a real read-only folder goes through both steps, and it only covers the empty-folder case. A link to `/usr/bin` is checked only through `isInstalled`. The case I care most about, a read-only folder that holds `pswd.tab`, exists only as hand-made facts. Nothing proves that `factsAbout` reports what `folderFor` needs for it.

I will merge all of this into one data-driven `folder` test. Each row says how to build the executable folder: a fresh folder of the test's own, a link to `/usr/bin`, or a fixed path such as `/usr/bin` or `/opt/keyhound`. It also says whether the folder is read-only, which file sits inside, one environment variable, whether the Flatpak info file counts, and whether the result should be portable. The test runs `factsAbout` and then `folderFor`. It expects either `appData` or the folder's canonical path. Comparing with the canonical path means the link row and any symlinked temp directory both settle to a single answer. I still need to check that `factsAbout` resolves the folder that way, since the test will pin it. I prefer this over keeping hand-made facts because those tests can only agree with themselves.

The hard part is a read-only folder with a file in it. For root, permission bits stop nothing, so `makeReadOnly` mounts a tmpfs. A tmpfs mounted `ro` from the start is empty, so it can never hold the vault. I will mount it writable with `size=64k`, write the file, then `remount,ro`. As a normal user I write the file first and then drop the folder to owner read and execute. The helper now takes the file to place, and the file-writing moves into a small `putFile`. `preparationFailureIsReported` passes an empty name, so its behaviour stays the same. When no read-only folder can be made, the row is skipped, as before.

I will call `undoReadOnly` right after the choice and before `QCOMPARE`, so a failing comparison cannot leave a mount or a locked folder behind. `putFile` uses `QVERIFY` inside a void helper. A failed write there is recorded but ends only the helper, which I can accept for a test. `DataFolder` locals become `const` where they are only read.

The rows should pin these cases. A first start and a folder with `cnfg.tab` are portable. A read-only folder that is empty, or holds only `cnfg.tab.bak`, goes to `appData`. A read-only folder holding `pswd.tab` stays portable. `/usr/bin`, even when writable by root, goes to `appData`, and so do a link to it and `/opt/keyhound`. A `FLATPAK_ID` and the Flatpak info file each send the data to `appData`, and so does an `APPIMAGE` value, even with `cnfg.tab` beside the program. An empty `APPIMAGE=` stays portable.

Some old rows cannot become real folders. Names that only start like `/usr` or `/opt` (`/usrdata/kh`, `/optional`) would need creating at the root, and the `/tmp/.mount_kh/usr` AppImage path is similar. They drop out of this test. The prefix matching they guarded is worth keeping in mind for a test of its own. The command-line tests are also being trimmed at the same time, but that does not touch this file's logic.